When several mounted sources hold a file with the same name, the file system discards every copy that loses, so a browser cannot tell the user what a standing file hides. Losing copies should stay reachable below the winner when a caller asks for it, while lookups still return only the standing copy.

Today AddFile checks whether the parent already has a file of that name. If the existing file's Priority is at least the new node's, it resets the node, and the copy is gone. Otherwise PlaceFile swaps the new one in place of the existing one. Entries already carry ReplacedEntry and ReplacedBy links, so the natural home for a losing copy is that chain, kept out of the name index so that FindChildFile still sees one file. I make this opt-in through a flag set before mounting. Callers that don't browse keep freeing losers and pay nothing extra.

Ordering matters. The loser has to sit below every copy whose priority is at least its own, so the chain reads the way the copies would stand if the ones above were removed. It also has to go below earlier same-priority copies, which matches the rule that the first copy wins on ties. I still have to fix Parent and both links, and the parent has to own the node in Files. The node's Reader, if it has one, probably has to point at the kept entry. A test should mount three or more same-named copies in mixed priority order and check the chain order, the tie handling, and that lookups return only the standing copy.